Today two runs writing the same output file at once both empty and write it, and a failed one can wipe out what the other is writing. A second run into a file that another run is writing should be refused and leave the file alone. On Windows, Ctrl-C must still end a run whose output is a pipe or console that has stopped reading, and the tests need a way to trigger each console event.

Right now Output opens the output, empties a regular file and writes it, and nothing stops a second run from doing the same to that file. On Windows the console handler is private to the implementation file. It enters the critical section and holds it until the process ends, and every write also takes that section. If the output is a pipe or console that stops reading, a write can block for ever. The handler then waits for ever, and Ctrl-C does nothing. klep's list already guards against a second run with a one-byte lock placed far past any data, so I follow the same approach here rather than invent another. I take an exclusive LockFileEx at OffsetHigh 0x7FFFFFFF with LOCKFILE_FAIL_IMMEDIATELY, before emptying the file. ERROR_LOCK_VIOLATION counts as another run holding the file and gives NO. Any other failure, such as a file system without locks, lets the run go ahead. The lock lasts until the file is closed.

Only disk outputs take the section. I write them in pieces of at most a mebibyte, so the handler never waits long. A guardedOpen flag lets the handler return at once when nothing guarded is open. The POSIX side probably needs the same lock, which I still have to check. klep's list gets the matching handler change. Tests can't send every console event, so I declare onConsoleEvent in the header. The tests should pin down that a second Output on a held file returns NO and leaves its contents untouched. They should check that the handler on a guarded output empties it and removes its name. They should also check that the handler returns false at once for a pipe.